The publishing tool reads a private signing key file without looking at who else may open it. A key that other users can read or write is used as if nothing were wrong, the way ssh would not allow. Signing and printing the public key should refuse such a file. The refusal should say what lets others in: the mode on POSIX, or the offending account and its SID on Windows. It should also give the command that fixes it. A missing or unreadable file should be reported as one that cannot be examined.

The platform layer already has IsOwnerOnlyFile, but it only returns a bool and answers a narrower question: whether the file has exactly the protection CreateOwnerOnlyFile gives it. That cannot explain a refusal. It would also reject key files whose access lists legitimately keep SYSTEM or the Administrators group, as inherited Windows lists commonly do. So I want a separate check, IsPrivateFile(path, why), that fills in a reason. The POSIX side is simple: stat, then any group or other bit fails with "mode 0644"-style text. The Windows side is what I am writing in this file.

On Windows I read the DACL with GetNamedSecurityInfoA. A null DACL means everyone has access, so it fails with its own message. I walk the entries and only look at access-allowed ones. For each, I convert the SID to a string with ConvertSidToStringSidA and accept the current user from CurrentUserSid, S-1-5-18 and S-1-5-32-544. Anything else fails, and I name the account through LookupAccountSidA when that works, falling back to the bare SID. If GetAce or the conversion fails, the reason is that the list cannot be read. I stop at the first offender. I must LocalFree both the string SID and the security descriptor. The conversion routine probably needs sddl.h, so the includes still need a look.

The key reader then has to call this before parsing, and leave the seed untouched on refusal. It should phrase the error as "key file … is open to other users", with chmod 600 or icacls advice. Tests need a helper that grants Everyone read access, and should pin the missing-file case, a freshly created owner-only file passing, "mode 0644" and "S-1-1-0" appearing in the reason, and every single group or other bit failing.